Several C++ sources, including this small command-line tool that subscribes to bus streams given as KIND=KEY and reports on them, do not match the project's formatting style. Some lines run past the column limit, and include order and option-builder chains are laid out inconsistently. The tree should be made to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes to these files show only real edits.

In this tool, a few lines are longer than the limit the other files appear to use, which is probably about 100 columns. They are the ternary in `subscribe` that calls `bus_probe::kind_named` on the part before `=`, the `if` that throws `CLI::ValidationError("STREAM", "not KIND=KEY: " + spec)` on the same line, the comment about blocking the stop signals before any subscriber thread starts, and the `--seconds` option with its `->check(CLI::NonNegativeNumber)` call. Nothing in them is wrong. They are just laid out differently from the formatter's output, so any run of the formatter rewrites them as noise. I take the formatter's layout as it is rather than hand-wrapping or rewording. That means the ternary breaks after the `=`, the throw moves to its own indented line under the unbraced `if`, the comment wraps mid-sentence, and the `->check` goes on a continuation line. I leave the logic, the braces and the message texts as they are.

The same pass touches other files. In the launch and main CLI files, `<signal.h>` moves ahead of `<CLI/CLI.hpp>`, and text.hpp is put after os_utils.hpp. Lambdas and `command->add_option(...)` chains in the launch and gen-cfg files, and long conditions in the scanner simulator, are reflowed the same way. The check is that everything still builds, that the tools act as before, and that running the formatter over the tree afterwards gives no further changes.